When marlo-info is asked to print a grid as CSV (strokes, curves or intervals), it first builds the whole grid as a table of strings in memory and only then prints it. For a long training with many strokes and 80 curve samples per stroke, that uses a lot of memory for no reason. The CSV should be produced row by row, with the output unchanged.

Right now main resolves the grid name to a function pointer of type TGridMaker. StrokeDataGrid, ForceCurveGrid and IntervalsGrid each return a TTextGrid holding every cell as a string, and CsvText joins that whole grid into one more big string before it reaches std::cout. The core now exposes the grids cell by cell through a TGridKind, with column counts, captions, row counts, row labels and cell texts. The CSV header is being changed to a WriteCsv(ostream, training, kind) that streams rows as it goes. So GridNamed should return std::optional<TGridKind>, keeping std::nullopt as the "unknown name" signal that nullptr was before. csvGrid becomes an optional, and the CSV branch calls WriteCsv on std::cout. The `ok && csvGrid` test and the dereference carry over directly, and main's file needs <optional>.

I keep the enum and do not pass a streaming function pointer, because the cell functions other than GridRowLabel all take the kind anyway. Splits stays unreachable from the command line, as before. The interval summary still wants a small in-memory grid, so ValueReport builds its own GridTexts locally. A test should check that the CSV output for each grid name is byte-for-byte what it was: the CRLF line endings, the quoting, the "#" header and the empty unassigned stroke column. It should also check that an unknown name is still rejected.